Two unit tests give little real protection and should go. The neighbour test fakes a symmetry copy by overriding atom counts. The naphthalene ring test asserts a start position that holds whether or not the root is exchanged. Keep only tests that would catch real regressions.

The FindAllNeighbors.RunsOverSymmetryCopies test builds formaldehyde and then forces rs.model.natom to 3 and rs.model.cryst.ncomplete to 4. Its comment says a copy of O1 is appended, but nothing is generated. An existing atom is just relabelled as lying beyond the asymmetric unit. The expectations on rs.nb.of[1] and rs.nb.of[4] describe that hand-made state, not a real expanded structure, so the test ties findallneighbors to fixture internals. Real symmetry expansion probably deserves a test built through the normal path, but that is separate work.

RingSearch.BranchedStartAndFusedRings checks rs.rtab.newat[1] == 1 on naphthalene. There C1 is already the first branch point, so the check passes whether or not the exchange runs. RootIsExchangedWithFirstBranchPoint, right after it, covers the exchange directly. I still need to confirm the two-ring count for naphthalene is covered elsewhere before I drop this test. No production code changes.